The profile menu offers "Change Profile Picture", but there is no end-to-end UI test that covers what happens when someone picks it. We want coverage showing that the choice opens a file dialog titled "Choose a picture" over the window. Pressing Escape should close the dialog without changing the picture and without raising any alert. Choosing the option a second time should open the dialog again. This matters because a cancelled pick must never alter the account or leave the app stuck with the dialog half-open.

The UI test file already walks through the profile menu: renaming, linking and disconnecting Discord, logging out, and the group page that needs Discord first. The picture option is the one path left without a test. From the test's point of view the dialog does not exist until the first pick, so the test should assert that no child named "fileDialog" is under the window beforehand. After that, the dialog is probably reused rather than rebuilt. Running two rounds checks that reopening works after a cancel, which is where stale open-state bugs usually show up.

The test has to include the header for the file dialog request plumbing so it can reach the picker through app.tree()->filePicker() and check isOpen(). It also needs the user provider's picture() to confirm nothing changed. In each round, the test chooses "changePicture", waits for the "Choose a picture" text with a generous timeout (the first open may be slow), and asserts that the picker reports open. It then presses Escape, waits for both the text and the open flag to clear, and checks that the profile menu button is back. After both rounds, a short wait lets any late error surface before the test asserts there is no alertTitle item and the picture equals the value captured at the start.

I'm asserting both the visible text and the picker's own state because either one alone could pass while the other is still wrong. The header comment at the top of the file also needs a sentence describing this flow.